Reading the request's environment at startup costs more than it should. Every variable in the process environment is compared, one after another, with every name on the list of captured variables, and a server can pass a long environment. I want the capture to do less work per variable while capturing exactly the same values as now. This is part of a wider effort to make each request cheaper.

Today CgiCaptureEnvironment finds the '=' in each environment entry and takes the name before it. It then walks all kCapturedVariableCount slots of kCapturedVariables. For each slot it checks the length, the first character and then the full text. Most entries match nothing, so each of them pays for a pass over the whole list. I will build a constexpr table, indexed by name length, holding a 32-bit mask of the slots whose name has that length. For each entry I then visit only the set bits, using countr_zero and clearing the lowest bit, and do one string comparison per candidate. Hashing the name or sorting the list would also work, but they add more machinery than a list this small warrants.

The mask approach puts two limits on the list. There can be at most 32 captured variables, and every captured name must be shorter than 32 characters. A longer captured name would index past the table and fail in constant evaluation, so it cannot slip through. Environment names of 32 characters or more are skipped outright, because none can match. An empty name lands on length zero, whose mask is probably empty. When a variable appears twice, the first occurrence still wins, because the existing "only if not yet set" check stays as it is. Tests should cover names that share a length with a captured name but differ from it, duplicate entries, empty names, very long names, and entries with no '='.